On high-density displays the game window comes out wrong. It is drawn one design pixel per logical pixel, so the art is soft or tiny. The game also judges the screen from Qt's logical size rather than the device pixels it will actually use. Headless screenshots can only be taken at 1:1. A demo's recorded screen silently overrides a screen given on the command line. I want the window and its pictures drawn at a whole-number scale, chosen from the display or set by the user. The game should see the screen as device pixels divided by that scale. A demo and an explicit screen that disagree should be an error, and a too-small screen should be reported before missing resources.

Today `RunWindow` takes `QGuiApplication::primaryScreen()->size()` as the game's screen. A `--screen` value replaces it, and a demo header's screen then replaces that without a word. That size is in logical pixels, so on a 2x display the game believes it has half the pixels it really drives. It also builds `QtHost` and the widgets at one logical pixel per design pixel. `RunHeadless` is similar: it sets the screen from `o.screen_w`/`o.screen_h` only when there is no demo, and leaves the demo case to `ConfigForDemo`. `SavePicture` always renders 1:1.

My plan is to pick a scale once and thread it through every path. In the window it is `o.scale` if the user gave one, otherwise `DefaultScale(dpr)`, which rounds the device pixel ratio and clamps it to 1–4 so each design pixel is a whole block of device pixels. The screen the game sees is the logical size times `dpr`, rounded, then passed through `DesignScreen` with that scale. That way a 2560×1600 panel at scale 2 is refused exactly as a 1280×800 one is, which is the point: the game's resolution check should judge what it can really lay out. A fractional scale is tempting because Qt's ratio is fractional, but it would smear the pictures, so rounding is the better choice. In headless runs there is no display, so the machine screen defaults to 1280×1024 device pixels divided by the scale, and the scale defaults to 1.

Combining the demo's screen, a given screen and the machine's screen goes into one helper, `ScreenForRun`, shared by both run modes instead of two hand-rolled override chains. The rule is: the demo's screen wins over the machine's, and a given screen is used alone, but a given screen that contradicts the demo's is an error (exit 64, printed with the demo path). Silently preferring one would make replays lie about the conditions they ran under. One thing to check: a given screen is scaled before the comparison, while the demo's pair is recorded unscaled. At scale 1 they match; at other scales the result needs a look.

The scale then has to reach `SavePicture`, `WriteOutputs`, the headless shot function, the script's screenshot lambda (which now captures `scale`), and `QtHost`. That also means `RenderForm` and `FormWidget` take a scale, with `FormWidget` sizing itself in logical pixels from the scale and `dpr`, and mapping clicks back to design pixels.

Order of checks matters too. Now that a HiDPI screen can legitimately be too small after scaling, the game's own resolution box should come first. So I run `Check_Resources` only when `Check_Resolution(p.screen)` passes. Otherwise a player with a small screen could get a resource complaint ahead of the real reason the game won't run.

Tests should pin down a few things. `DefaultScale` rounds and clamps (1.5 gives 2, 8 gives 4). `FitScale` picks the largest whole fit and never drops below 1. `DesignScreen` divides as expected. `ScreenForRun` covers each pairing and includes "recorded on" with the demo's size in its contradiction message. A widget at scale 2 should draw each design pixel as a 2×2 block.